The camera driver is fragile when the SDK refuses calls. If the image or exception callback cannot be registered, the open still counts as a success, so the device never delivers a frame and never reports its loss. A refused start during a restart or restore leaves an open, idle camera that nobody retries. A single refused read during geometry read-back mixes zeroed and real values into the image format, and frames are then rejected. A host's close of a lost camera can still be undone by a later reconnect. Each of these failures should end in a defined state: lost and retried later, or closed for good.

Today selectAndOpen ignores the results of MV_CC_RegisterImageCallBackEx and MV_CC_RegisterExceptionCallBack and returns true regardless. A handle without its callbacks looks open but is dead: no frames arrive, and an unplug is never noticed. I'll treat a refused registration as a failed open. The function closes and destroys the handle, clears devHandle, marks the camera lost so the reconnect path retries it, and logs the status in hex. The test should make each registration fail in turn, then check the warning, bOpened at 0, bCameraLost set, and no live handles left.

readBackGeometry calls MV_CC_GetIntValue four times on one zeroed record and MV_CC_GetBoolValue twice, and never checks a status. If Height fails after Width succeeds, the record may still hold the width, or zero, and that value gets written into the geometry under geometryMutex. Later frames then fail the size check. I'd rather have all or nothing. Two small helpers each read one value into its own fresh record and warn "keeping the last image format" on failure, and the function returns before taking the lock if any read fails. Short-circuiting stops at the first failure, which is fine because nothing gets committed anyway. A test should fail one int read and one bool read, deliver a frame at the old size, and see it accepted with the format unchanged.

For starts, CameraStart resets lastFrameNum only after MV_CC_StartGrabbing returns, but the first frame can arrive during the call and be compared against the stale number. The reset belongs before the call. I also want the driver to remember whether it is grabbing. On success it sets a flag, and CameraStop and CameraClose clear it, so that a restore of an already-grabbing device probably starts nothing. That check lives outside this function and still needs a look. When a restart's start is refused while the device is open, the camera is stopped and closed, a warning says it is retried later, and it is marked lost. I'm not adding a retry loop inline; the existing reconnect timeout already does that work.

The SDK's stop, close and destroy calls wait for a running image callback. If that callback is blocked on the host's lock while the host thread sits in one of those calls, both hang. So every such call gets a scoped counter on stopsPending, and the image callback can probably give up while the counter is nonzero. A scoped object keeps the count right on every exit path. It covers StopGrabbing, the close and destroy in CameraClose, and the cleanup after a failed registration.

CameraClose compares devHandle against the value it saved before pauseWithEvents to detect a reopen that happened during the pause. An SDK can hand out a destroyed handle's address again, so that comparison can be fooled. An open counter, openGeneration, can't be; it probably gets incremented wherever the open succeeds, which I need to confirm.

Finally, closeCamera should be final. The device operation is told it ends closed, and bCameraLost is cleared after stopAndClose, so a disconnect noticed during the close no longer leaves the camera lost. Tests should check that closing after an unplug raises no loss signal, and that re-attaching the device followed by a reconnect attempt opens nothing.